The bar width box ("Strichbreite") writes its value to the settings store whenever it loses focus, even when nothing was typed. If focus only passes through, for example when another object's dialog appears, a newer width saved elsewhere gets overwritten with a stale one. Only a real edit should be stored.

Today the width box stores DrawWidth under "Tarvel"/"System" each time focus leaves it, whether or not the text changed. When another dialog pops up, focus moves through the box and away, and the box writes back the width it showed when it opened. That wipes out a value the user set more recently in another place. The fix is to store only when the text was actually edited since the box gained focus. I prefer that to comparing the current text with the stored value at focus-out, because that comparison would still push the box's stale text over a newer stored value. The edited marker has to be cleared after each store, otherwise a second focus pass after one edit would write again.

The test sets the stored width to "2" and then, twice over, moves focus into the box and on to OffsetXCtrl. After that bare pass the store must still read "2". Then it types "3" and leaves, and the store must read "3". Then it resets the store to "2". The second round checks that an earlier edit does not cause a stale write later.